Two image tests pin down less than they seem to. In BlitAlphaArithmetic, the partial-opacity path is covered by a few hand-picked values at opacities 100 and 50. That is thin, and it duplicates a full sweep of opacities 1 to 100 that belongs further down the file. In BlendPixelAndAlphaPixel, the clipping checks mostly confirm that out-of-range calls do not crash. They never confirm that nothing was written anywhere else in the image, including a spill into the neighbouring row. The wanted tests prove that both pixel writers touch exactly one pixel inside the clip, cut to the image, and nothing otherwise.

BlitAlphaArithmetic currently mixes two kinds of checks. It has spot checks of the partial-opacity formula: full source alpha at opacity 100, then alpha 128 at opacity 50 with channels that rise, fall and truncate. It also has a check of the formula used above 100, at opacity 200. The spot checks prove only the handful of byte values picked for them. The sweep over every byte pair at opacities 1 to 100, which the new comment points to further down, covers that range far better. So I drop the spot checks here and keep this test for the case that sweep does not reach, opacities above 100. The dst refill before the opacity-200 blit also becomes redundant, because dst is filled with 0xFF3232FA and nothing touches it before that blit. The src fill and the expected value for channel 0 stay as they are.

The bigger weakness is in BlendPixelAndAlphaPixel. The current clip checks call BlendPixel at (3,3) with clip {0,0,3,3} and check that one channel. They then call BlendPixel at (4,0) and (-1,0), and SetAlphaPixel at (0,9), without checking anything afterwards. A wrong bound could still write somewhere, and no assertion would notice. The case that worries me most is a row offset computed as y times width plus x with only the final index checked against the buffer length. Then (4,0) lands on (0,1) and (-1,1) lands on (3,0). Both are inside the buffer, so nothing crashes and the current test passes.

I want each call to be checked by looking at the whole image, not one pixel. The plan is a table of points, each with a clip and a flag saying whether it is inside. For every entry I refill the image with 0x40506070, call BlendPixel with opaque black and SetAlphaPixel with 7, then scan all sixteen pixels. I count how many have channel 0 different from 0x70 and how many have channel 3 different from 0x40. Each count must be exactly one for an inside point and zero otherwise, and an inside point must end with alpha 7. Counting across the whole image catches a write at the wrong place even when the target pixel itself is left alone. Refilling per entry keeps the entries independent. The streamed coordinates tell a failure apart from the others.

The points are chosen to sit on the edges. With clip {1,1,3,3}, (1,1) and (2,2) must be written. (0,1) and (1,0) lie just before the left and top edges. (3,2) and (2,3) test that the right and bottom edges are exclusive. With a clip of {-5,-5,100,100}, which runs past the image on every side, only the image bounds limit the writes. (0,0) and (3,3) are the corner pixels and must be written. (4,0) and (-1,1) are the two row-wrap cases, and (0,4) and (1,-1) fall past the end and before the start of the pixels.

Putting both calls in one pass is fine. For inside points BlendPixel changes channel 0 and SetAlphaPixel then fixes alpha at 7, so the red count checks the first call and the final alpha checks the second. For outside points neither call may change anything.

The RGB-image part after this stays untouched. If the table exposes a real wrap or an off-by-one at the exclusive edge, the fix belongs in the clipping of BlendPixel or SetAlphaPixel, which I still need to look at.